The random-text fuzz test for the number functions is harder to use than it should be. The text it builds goes through a standard-library distribution, and that distribution's output is probably not fixed across toolchains. So a failing input seen on one compiler may not come up on another. The body is also longer than it needs to be, with separate loops for the decimal range and the flag combinations. I want the same coverage, the same fixed seed and the same inputs on every platform, in a shorter form.

RandomText picks each piece with a std::uniform_int_distribution over 0 to std::size(kPieces) + 3. Indexes below the table size pick a fixed piece. The other four produce a single random char. std::mt19937 itself is specified exactly, but the way a distribution maps its output to a range is left to each library. That is probably why the strings can differ between toolchains. Taking random() % (std::size(kPieces) + 4) directly gives the same range of p and depends only on the engine. The slight modulo bias does not matter for a fuzz test.

In NumberFunctionsNeverCrash, one loop runs decimals from -2 to 6 for NormaliseerGetal and FormatGetal. A second loop runs flags 0 to 7 for NormaliseerBedrag. Both are nine and eight steps long, so one loop over n from 0 to 8 can do both jobs. Decimals becomes n - 2, and n % 2 has the same truth value as the old decimals % 2, since -1 % 2 is -1 and so nonzero. The flags n & 1, n & 2 and n & 4 still cover all eight combinations, and n = 8 simply repeats the all-false case. NormaliseerGetal takes its decimals as a mutable int16_t, so I pass it a local copy. FormatGetal gets n - 2 directly. Each call keeps its own Variant made from the text, so no call sees another's mutated value.

The checks themselves stay the same. Both normalisers must return non-empty text, FormatGetal must not crash, and the TelTeken and AantalDecimalen check after the loop is unchanged. The separator settings still vary on odd iterations.